The list of projects opened last lives in a text file of its own under the user's data folder, apart from the program's other user settings. It should be kept with those settings instead, so everything the program remembers about a planner sits in one place. Planners who upgrade must not lose the list they already have: the earlier file should be taken over once, and the settings should keep the list from then on. Paths with commas or umlauts must come back unchanged, and lines that are not absolute paths should still be dropped.

Today `recentProjects` reads `projekte-zuletzt.txt` under GenericDataLocation through `readRegularFile`, with a 64 KiB limit. It splits the bytes on newlines, trims each line, and keeps absolute paths without doubles, up to `kRecentCount`. `remember` creates the folder with `mkpath` and then writes the joined list with `writeFileAtomically`. That is a hand-rolled store beside the settings the program already keeps. I will move the list into the user settings: a `QSettings` in IniFormat opened at `userSettingsPath()`, under the key `projekte/zuletzt`. I still need to check that this path resolves under the config folder. The tests point XDG_CONFIG_HOME at a folder of their own, which suggests it does.

Migration has to happen exactly once. If the settings already contain the key, I use that value and nothing else, even when the list is empty, so a stale old file can never come back. If the key is missing, I read the old file the way it was read before, run it through the same filter, and write the result to the settings, an empty list included. That way an unreadable or absent old file does not trigger another migration on every call. I pull the filter out into a helper that takes a QStringList, because the settings value and the split old file both need it. The settings value is not trusted either, since someone could edit the INI by hand. I keep the old file name in a small function so the migration has one place to look.

`remember` gets simpler. QSettings creates its own folder and file, so the `mkpath` goes away. A write failure still stays silent, because the list only saves the planner a search, and the comment saying so stays. I could have kept the atomic text file and only moved its location. But the whole point is that the list becomes one more setting, and QSettings already handles encoding and quoting of values that contain commas, which a list of paths will sometimes have.

The same file also has to follow changes elsewhere. `loadProject` now returns `Result<project::Project>` and `saveProject` returns `Result<>`. The old `ReadResult` with `problem`/`problemEnglish` and the `std::optional<Reason>` go away. The reason is a `Text` read with `in(shell::english())`, so `reportSaveFailure` takes a `Text`. In `open`, the project is moved out of the result instead of copied. The known-fields lookup that lived here as `formFields` moves next to the program list as `knownFields`, so I include `forms/programlist.h` and drop the local version. Shell moves to `forms/shell.h`.

The captions change from `constexpr` to `const`. Probably `Caption` is no longer a literal type after the move to `Text`, and other form files need the same treatment. I want to confirm that `text()` still reads them the same way.

The test has to pin down the one-time takeover. It should use a fresh data and config home and write an old file with a valid path, a line that is not a path, and a path with a comma and an umlaut. It should expect the two paths back in order. It should then delete the old file and expect the same list again, which proves the settings now hold it. Afterwards it restores both environment variables so the other tests keep their own homes. The existing project test that reloads a new file should switch to `Result` and `knownFields`.